The lyrics file picker receives its filters in the old pipe-separated table style ("Label|pattern;pattern|…"), which a Qt file dialog does not understand. As a result, the file-type choices come out wrong or empty. The picker should present proper, selectable file-type filters.

The filter strings for lyrics files are stored as "description|patterns" pairs joined by pipes, with patterns separated by semicolons, as in "Paroles (*.rtf;*.doc;*.txt)|*.rtf;*.doc;*.txt|Tout|*". A Qt file dialog instead expects entries of the form "Label (pat1 pat2)" joined by ";;". I plan a small free function, DialogFilterOf, in the LyricsFileDialog header. It splits the table string into label/pattern pairs, turns the semicolons in each pattern list into spaces, and rebuilds each label from its descriptive text plus the parenthesised patterns. That way "Paroles (*.rtf;*.doc;*.txt)" does not end up carrying two sets of parentheses. Keeping it pure means I can test it without opening a dialog.

The main edge case is an empty input. It should give an empty filter so the dialog falls back to showing everything, rather than producing a bogus entry. A trailing odd element without a pattern probably deserves tolerant handling too. The test should pin both the full two-entry conversion, "Paroles (*.rtf *.doc *.txt);;Tout (*)", and the empty case. The dialog code that currently passes the raw string still needs to be pointed at the converted filter.